List runs and watched lists send their requests as fast as they can, with no cap. On a large list this can trip the ICMP rate limits of routers and hosts along the way. The settings dialog should offer a requests-per-second limit, where 0 means no limit.

The system settings dialog has spin rows for TTL, retries and the watch interval. Each row is a line edit with a down button and an up button, and the click handlers call Spin with a field of TSettingsValues and a range. Nothing there says how many requests a second a run may send. Underneath, I plan to give the run input, TRunPace and TRunSettings a Rate, with a standard value of 2000. That standard has to be reachable and adjustable from the dialog, the same way the interval is. So the dialog class needs one more line edit, PingRate, and one more down/up button pair, RateDown and RateUp, with their click slots RateDownClick and RateUpClick.

The main form has to pick the rate up from the engine values on apply and pass it on through RunSettings. Its default should be the same standard value.

I'm building it as one more spin row rather than a free text field. That way it gets the same clamping to a range, kRateRange, as the other numbers. A value of 0 has to stay valid, because it means no limit, so the range probably needs to start at 0.

A test should check that the down button stops at the lower bound and does not go below 0. It should also check that a value saved in the dialog shows up again on reopen and reaches RunSettings unchanged.